Only one measurement can be open at a time: opening another replaces it, so sweeps cannot be compared on the Smith chart. I want several open at once, the earlier ones drawn beside the active one. The File menu should list them and let me switch which one is active.

At present TvSmithChart::DesignChanged reacts to dcMeasurement only by refreshing the measurement actions and calling ShowMeasurement, which draws the shown trace with the other measurements beside it, or clears the chart. The design now keeps the earlier measurements in Others, alongside the active one, up to MaxMeasurements. The user needs a way to see which ones are open and to bring one of them forward. I add a submenu, mnMeasurements ("Aktivní měření"), built in BuildChartMenu. It starts disabled, and the main window's File menu picks it up. I rebuild it from UpdateMeasurementMenu whenever dcMeasurement fires. Rebuilding the whole menu is simpler than patching single entries, because the indices into Others change with every open, activate or close.

The menu stays disabled when Others is empty, since there is nothing to switch to. The active measurement is a checked entry. Each other entry calls ActivateMeasurement with its index, wrapped in Guarded. The tests should check the order of the names after opening and after activating, that a name already open is replaced, the error on the ninth file, and the other traces drawn on the chart and SWR plot.